Two Intel HEX writers in the tree each format records their own way: the prefix, byte count, offset, type, data and checksum. The logic is duplicated and could drift apart. There should be a single record writer that both use, and each should keep its own line ending.

Today appendRecord builds a record by hand. It emits ':', the count, the high and low offset bytes and the type, then the data. It keeps an 8-bit running sum, writes the negated sum as the checksum and ends with "\r\n". The sim writer does the same work through its own RecordText class, which accumulates an unsigned sum, writes 0x100 - (sum & 0xFF) and ends with '\n'. The two checksum forms agree modulo 256, so the output should not change. The only real difference is the line ending, so I'm making it a parameter of a shared helper placed beside appendHexByte in base.

appendRecord then shrinks to one call that passes "\r\n". I'm keeping it as a thin wrapper so its call sites stay the same. One edge case: when the sum is a multiple of 256, 0x100 - 0 narrowed to a uint8_t gives 0x00, which is correct. The header needs <cstddef> for size_t. A test should check known records byte for byte, including one with a zero checksum, in both line-ending styles.